The part program form's export table lets me set each channel's nominal, tolerance sides and rules. It gives no way to say which distribution a channel's values follow. Every channel is taken as normal, and that is wrong for characteristics such as runout or flatness, whose values are skewed. I want a column in that table where each channel's distribution is picked from a fixed list: normal, Weibull, folded normal or lognormal. The choice should be saved with the part program and shown again when the form reopens. Picking normal should count as no edit.

At present the export table in FormPartProgram has columns for channel, description, nominal, sides and rules, with kColumnCount closing the ExportColumn enum. Only the sides column is picked from a list. A SidesDelegate puts a QComboBox over it, filled from the fixed std::array kSidesTexts. sidesText turns a ToleranceSides value into its cell text, and sidesOf maps the text back, falling to Both when nothing matches. fillExportTable builds each row's texts from an ExportRow, and exportEdited sends a changed nominal or sides cell to the tool.

The tool side gains a per-channel Distribution. An ExportRow now carries a distribution, and there is a setDistribution(channel, value) call. The part file reads and writes Distribution keys, and normal counts as the default that is left unwritten. So the form needs one more column. It should be a second list-backed column, with four texts in enum order: Normal, Weibull, Folded normal and Lognormal.

I could copy SidesDelegate into a DistributionDelegate, along with a distributionText/distributionOf pair. That would give two near-identical classes and two near-identical lookups, and a third list column would make it worse. Instead I make the delegate take its list. ChoiceDelegate holds a QStringList and fills the combo with addItems. The texts become QStringLists rather than std::array, so addItems, value() and indexOf come for free. The two lookups become templates over the enum. textOf uses texts.value(int), and valueOf uses indexOf, clamped with std::max to 0. That keeps the old fallback: an unknown text gives the first entry, Both for sides and Normal for distributions. This needs <algorithm> and <QStringList>. setEditorData stays as it is, because it only selects the cell's current text in the combo.

Two details need care. First, enum order must match list order, since both directions cast between int and the enum. The comment above the lists says so, and the Distribution enum probably has to be checked against it. Second, indexOf returns a qsizetype, so I cast it to int before std::max, or the template deduction clashes. The new column goes just before kColumnCount. That keeps the existing indices and means the texts array in fillExportTable, sized by kColumnCount, simply grows by one entry. In exportEdited I add a branch for kDistributionColumn that calls tool_.setDistribution. The nominal and sides branches stay the same, apart from sides now going through valueOf<ToleranceSides>. ResizeToContents on the header already covers the wider table. The .ui file may still need a sixth header label, which I should look at, because the table's column count and headers are probably set there.

Edits reach exportEdited through itemChanged. fillExportTable reuses existing items when it refills, which may in turn fire itemChanged. I assume any guard it already has against that also covers the new column, since the loop runs over every column the same way.

For tests, the tool tests already cover the behaviour behind the column. Export rows default to Normal. Setting Weibull on channel 2 marks the program edited and saves only "Distribution2=weibull". Setting Normal on a channel that had no key is no edit. Setting a channel back to Normal after it was saved as Weibull is an edit that clears the map. On the form side, a useful test would edit the distribution cell's text to "Weibull" and check that the tool's row changes. It would also check that a refill shows the texts in enum order, and that an unknown text falls back to Normal.